Every parameterised test suite in the sketch filter tests repeats the same inline lambda, one that returns the case's name field as a std::string, to give each generated test a readable name. The copies appear in the hatched pencil sketch, halftone lines, pencil texture shading, ink lines and new pencil sketch tests, and there are probably more. The lambda is noise at every instantiation and easy to get subtly wrong in a new copy. I want one shared, named way to turn a case's name into the test name. The resulting test names must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with the same generic lambda, which takes the info object and returns std::string(info.param.name). In this file alone it appears four times: for FlatContours, HatchingDraws, HatchedStops and HatchedResultPane. The case structs (ContourCase, DrawCase, StopCase, PaneCase) each start with a const char* name, so the lambda only depends on the param having a name member. The duplication has no functional cause. It is just the shortest inline spelling, repeated in every file.

I'll add a small support header, support/case_name.h, next to recording_host.h and uniform_picture.h. It will hold a callable, test::CaseName, whose templated call operator returns std::string(info.param.name). Each instantiation then passes test::CaseName() in place of the lambda. A plain function template would be awkward here, because the name generator argument wants a deducible callable and a template name can't be passed without spelling out its arguments. A functor type with a generic operator() keeps the call site as short as the lambda. Since the namespace is test, and these files live in namespace mq, I need to check how the name resolves, probably as mq::test. The header also has to be wired into whatever build target the test support files use.

The generated names have to stay identical, so the behaviour of the functor must match the lambda exactly. gtest still requires each name to be non-empty, unique within the suite, and made only of alphanumerics and underscores. The existing names such as "DefaultOneLevelDarker" and "NoStop" already meet that. Every other file using the lambda has to switch too, which covers at least the halftone, texture shading, ink lines and new pencil sketch tests. No new test is needed. The existing suites registering and running under unchanged names is the check.